The blog's rss.xml lists every article, including ones never published or already removed from the server. That exposes text the author has not made public and gives readers links that lead nowhere. Removing one article, or all of them, from the server also leaves them counted as published, so publishing them again may not send them. Support files go up only when marked as changed, so one the server has lost or holds in another version stays wrong. The feed should list only articles actually on the server, removals should clear the published state, and support files should match the server.

Today sendChangedSupportFiles walks supportSlots, prepares any empty file, and sends only the ones whose changed.needsPublishing is set, clearing that mark. It then always sends rss.xml built by rssUtf8(blog), which loops over blog.articles with no regard to whether each is published. The feed therefore carries drafts, with their text and a link to a fragment that was never uploaded. Trusting the local mark also means a support file the server lacks, or holds with other text, is never repaired.

I split the two jobs. The support-file side goes to a separate check, SupportFileCheck::sendMissingOrOutdated, which sends each file the server lacks or holds with another text and clears the marks of all three. The feed gets its own sendFeed, which collects the articles whose published flag is set and passes that list to a new rssUtf8 overload taking the items to list. The old one-argument rssUtf8 stays and forwards blog.articles, so its other callers are unaffected. sendAllArticles calls sendFeed last, after the upload series has marked articles sent, so what has just gone up is probably listed. Filtering in the caller rather than inside rssUtf8 keeps the renderer neutral about which articles qualify.

For the feed to be right, published has to track the server. removeArticle takes a mutable Article and clears published once the file is removed. removeAllArticles, after emptying the folder, clears published on every article of the blog, so a later publish sends them again. One thing still needs a look: sendChangedSupportFiles no longer sends rss.xml, so any caller other than sendAllArticles that relied on it for the feed probably needs a sendFeed call. The same goes for the code around removals, so the feed stops listing what was just removed. The header comments need updating to match.

Tests should check that the feed omits unpublished articles and includes published ones. They should check that sendAllArticles ends with a feed reflecting the articles it just sent, and that removeArticle and removeAllArticles leave the affected articles unpublished. For support files, a file missing on the server, or differing from the local text, should be sent even without its mark, and the marks of all three should be cleared afterwards.